The loopback-server override for update sources (KORVANEL_UPDATE_SERVER, used by tests and the demo) only happens inside the controller's Sources(). It cannot be tested or reused on its own. Make it applicable to any update-sources value, with the same behavior as today.

Right now UpdateController::Sources() reads KORVANEL_UPDATE_SERVER. If it is set and non-empty, it rewrites appBase and firmwareBase through WithServerOverride, and it skips each one that is empty. That logic sits inside a method that needs a live window_ for ModelFirmwareUrl() and DataFolder(). So a test cannot check the rewrite rules without building the whole controller and touching the process environment.

I'll move the rewrite into a free function next to UpdateTasks, declared with UpdateSources. It takes the sources and a string_view server. Sources() keeps only the getenv call and passes through any non-null value. The empty-string check moves into the function, so an empty variable still changes nothing.

A test should pin down four cases. An empty server is a no-op. An empty appBase or firmwareBase stays empty. Both non-empty bases get the server's scheme, host and port, with their paths kept. tempFolder is left untouched.